Some pumps never fall into step with their cycle. Their cycles never come round, even though their lows stay bounded. Today such a run just hits the cycle limit and counts as not settled, so a pump that is in fact steady is reported as undecided. I want these runs to carry on to a longer bound that the caller chooses, and to be accepted there if their lows are no longer falling. When accepted, they should be judged on the worst cycle seen and flagged as bounded rather than truly settled. Runs whose lows are still dropping should stay unsettled.

Today RunUntilSteady runs cycles up to maxCycles and stops early once run.settled holds and the pump-start count is no longer undecided. A run that never comes round simply falls out of the loop at maxCycles with settled false. The comment on kRoundsSeen already admits that an out-of-step pump's cycles may never come round while their lows stay bounded, and that such a run is then not settled. That is the gap. Those runs are steady in every sense that matters to the caller, yet they look unresolved.

My plan is to make the loop limit mutable. When the loop reaches maxCycles without settling, it decides between two paths. If the lows are still falling, it stops as before. If they are not, it raises the limit to o.boundedCycles and keeps going. At that longer bound it checks again, and if the lows have stopped falling it settles the run as bounded. Setting boundedCycles to zero skips all of this and keeps today's behaviour. SteadyOptions needs that field, and SteadyRun needs a bounded flag. Both live in the header and still need adding or checking there.

"Falling" should be judged only on cycles after the gas has forgotten its start. Earlier cycles carry the initial state. I'll compute that first cycle once, from o.memory and d.CycleTime, as the ceiling of their ratio, and never take less than 1. Index 0 follows the full start, so it is always excluded. A zero cycle time also gives 1. From that point I split run.lowests in half and compare the later half to the earlier half. I'm assuming run.lowests has one entry per cycle, aligned with the cycles vector, and I need to confirm that.

The gate at maxCycles uses the mean with a 0.1 bar tolerance. The lowest of many cycles of an out-of-step pump wanders by a tenth or two as the orbit is explored, while the mean moves only by hundredths. Using the minimum at that gate would throw away good runs. At the longer bound I compare the minima with a tighter 0.01 bar tolerance, because the verdict there rests on the worst cycle. If boundedCycles is not above maxCycles, the first check is skipped and the run goes straight to the final one, which seems right. A stretch too short to halve counts as falling, so the run is never accepted on too little evidence.

Settling a bounded run sets settled and bounded. It marks recharged if any cycle in the later half of the post-memory cycles reached Pm. It recomputes the pump figures through PumpOver over the cycles from the forgotten point only. The worst cycle needs no new code, because WorstCycleOf(everyLowest) already runs after the loop over every cycle. The settle happens on the last permitted cycle, so the loop ends right after it. I'll rewrite the kRoundsSeen comment to point at the new constants instead of claiming these runs are unsettled. I also need the cstddef and numeric headers for ptrdiff_t and accumulate.

Tests should cover four cases. An out-of-step pump with bounded lows should end settled and bounded, with recharged set when its later cycles reach Pm. A run whose mean low keeps sinking should stop at maxCycles unsettled. A run that passes the mean gate but whose minimum still drops by more than 0.01 bar should end unsettled at boundedCycles. With boundedCycles at zero, results should match the old behaviour exactly.